The main form's window role is not covered by any test. The accessibility factory also gives the form that role by casting to Form1, so that module depends on the form's header. Both gaps matter: without the Window role, Orca drops an announcement that comes within 0.1 s of another, such as fast typing's. The form should still report Window, a test should lock it in, and the accessibility code should no longer need the form's header.

Right now makeInterface uses qobject_cast<Form1*> to spot the form and wraps it in a QAccessibleWidget with QAccessible::Window. That pulls ui/form1.h into the accessibility module. I'll drop that include and recognise the window by its object name instead: a widget whose objectName equals kWindowName gets the Window role. Form1's constructor will set that name before it calls installAccessibility, so the factory sees it when it runs. One risk is that any other widget given the same name would also become a window, so the name should stay unique. kWindowName probably needs to be declared where both files can reach it, and that still needs a check.

The test file gains a windowIsAWindow slot. It asks QAccessible::queryAccessibleInterface for m_form's interface and checks that the role is QAccessible::Window. A comment will give the Orca reason. The test guards the name-based match: if the name is never set, the form falls back to a plain widget's client role and the test fails.